Keyboard and assistive-technology users are poorly served by the Qt-backed windows. A window that takes Tab shows no visible sign when it holds the keyboard focus. The desktop's context-menu keys (the Menu key, and Shift+F10) do nothing. Screen readers are not told when focus moves between windows. Also, a top-level window and its first tab-stop child act as two separate focus stops, so the main window grabs focus that belongs to its list. The toolkit should show focus clearly, open context menus from the keyboard, report focus changes to assistive technology, and treat a window and its first focusable child as one stop.

Today `WindowWidget::paintEvent` only calls `ShowSurface` with the damaged region. Nothing marks the focused window. `focusInEvent` and `focusOutEvent` just deliver `MsgSetFocus` and `MsgKillFocus`, and they trigger no repaint, so a focus indicator would go stale anyway. `keyPressEvent` turns every key through `KeyCodeOf`, so the Menu key and Shift+F10 arrive as ordinary keystrokes. In `CreateWindow` a child with `StyleTabStop` gets its own widget, but the host top-level widget keeps focus separately, which makes the top-level and its list two stops.

For the focus indicator I draw a frame after `ShowSurface`, over the client rect, clipped to the event region. I draw it only when the record has `StyleTabStop` and the widget has Qt focus. I look the record up again after `ShowSurface`, because showing the surface may run window code that destroys the record. Painting on top rather than asking each procedure to draw focus keeps the procedure's own pixels as they were and puts the frame in one place. Both focus handlers call `update()` so the frame appears and disappears. `focusInEvent` also announces the new focus to assistive technology before delivering `MsgSetFocus`. That needs an accessibility layer installed once in `SetUpApplication`, after the font is set and before the dispatcher is created. The drawing helper, the announcer and the installer probably belong in a new internal accessibility header. Their implementations still need writing, and the build needs updating for them.

For the context-menu keys I intercept them before `KeyCodeOf`. I accept Menu only with no modifiers and F10 only with exactly Shift, so Ctrl+Shift+F10 and similar combinations still pass through as normal keys. Then I post `MsgContextMenu` with the handle and a "from keyboard" marker in place of a point, so the window places the menu at its selection. That marker constant must exist in the shared messages, and window procedures that handle context menus need checking so they honour it rather than reading it as coordinates.

For the single stop I make the first tab-stop child the parent's focus proxy. I do this only when the parent is a top-level host and has no proxy yet. Later tab-stop children stay ordinary stops.

Tests should pin down several things. The Menu key and Shift+F10 post a context-menu message with the keyboard marker, and Ctrl+Shift+F10 does not. Giving focus to the top-level window lands it on its first tab-stop child. A focused tab-stop window repaints with the frame and loses it on blur. A focus-in is announced.